The first load after start-up is slower than later ones, because it reads into a buffer whose memory has never been touched. Later loads get a buffer made resident during idle time, and the first load should get the same. The idle time is while the user is looking at the freshly shown window.

Today the main window's afterLoadShown event runs from a timer that is set only after btnLoadClick. It does nothing unless a file is loaded, and then it calls Image.AfterLoadShown. That call computes the hash a save compares with and makes the spare buffer resident for the next load. Before any load, nothing prepares a buffer, so the first read lands in untouched pages. The comment I'm writing records the Wine measurement: 60 ms for a read into untouched memory against 45 ms into touched pages.

Rather than add a second event, I'm widening the existing one into afterShown. The window sets the same timer once buildLaterPages has run at start, so the idle work waits for the paint. In the handler, an empty LoadedFile means no load has been shown yet. In that case I call Image.PrepareSpare. Otherwise the handler keeps doing AfterLoadShown. The header comment and the timer constants get renamed to match.

The load-timing harness has to pause as a user would before the first load too, not only before the second. Otherwise the start-up preparation never gets its idle time, and the timing wouldn't show the gain.